Several test files launch the exporter, and one launches the app, through a path macro baked in at compile time. Each of them repeats that macro and its own #error guard. I want one shared way for tests to name the programs they run, so every test finds the exporter the same way.

In this fixture the export helper starts the exporter with QStringLiteral(VANTELO_EXPORT_PATH). Several sibling test files do the same. Some of them guard with an #error when the macro is missing, and the headless export test also passes the path to ldd. One process test starts the app through VANTELO_APP_PATH. The knowledge of where the binaries live is spread across these files. I'd rather put it behind small functions in a support header, support/programs.h, that offers exporterProgram() and appProgram(). Then each test includes that header and calls the function. Any future change to how the path is found, such as an environment override, happens in one place.

Here the edit is just the include and the p.start call. The argument list stays the same. The per-file #error guards for VANTELO_EXPORT_PATH should go away where they exist. Whatever check is still needed probably belongs in the support code. The VANTELO_REFERENCE_DIR guard stays, because it is unrelated. The existing export tests should keep passing, even with their changed cases, and that shows the shared helper resolves the same binary.